We have nothing that checks a document written in place and then written again while the worker pool measures object extents. After an in-place write, the document reads its new file. A second write must measure that file's objects, not the ones it measured in the old file. The output should be the same bytes whether helpers are used or not. A stale extent would quietly produce a corrupt PDF, so this needs to be pinned down. The name of the call that checks and keeps a pool measure also reads like a pure query, and should say what it does.

When PDFWriter copies an untouched object, CopySourceObject picks its extent in one of three ways. It uses the document's KnownExtent if that is known and MayRead allows it. Otherwise it uses the pool's answer in measured_ when MaySettle accepts it. Failing both, it measures the object itself. Per its comment, MaySettle keeps the extent once it accepts it, the same way a read keeps it. So the document carries extents from one write to the next. After WritePDF replaces the file in place, any extent still tied to the old file's offsets would copy the wrong bytes. The same applies to a pool answer checked against the old source. The serial path is the reference I trust. The pool path must agree with it exactly.

The test builds a document whose objects differ in length. Stream data runs from zero to thirty-six bytes by index. Each object ends in "endobj\r\n%", a tail the writer's CR line ends change. That makes the first write move almost every offset. The test sets /Rotate on every second page and writes in place. It then sets /UserUnit on every fifth page starting at the second, and writes again to an in-memory stream. It runs once with zero helpers and once with seven, and compares the two second outputs byte for byte. Comparing against the serial run is better than a stored golden file: it asks exactly the question that matters and does not break on unrelated format changes. On a one-core machine there are no helpers, so the test skips. Opening through a FolderItem from a scratch folder probably needs the PDF file type registered first, so the test does that.

I also want MaySettle renamed to TakeParallelMeasure. It is not a question, because accepting a measure changes the document's known extents. The rename touches the declaration in the editor header, the definition and the page-list walk in BuildPageList, CopySourceObject, and the comment in WriteObjects.

The writer header should also say that untouched objects' ends are found on the pool, a window of numbers at a time, when the document is large. Otherwise they are found as each object comes. Whether the in-place path already drops stale extents still needs a look. The test will show it either way.